When a child program writes output quickly and never ends a line, reading a line from it can stall past its timeout, and the unread output it holds keeps growing. A chess engine that misbehaves this way could hang the game or use up memory. Every line read should end by its deadline, however fast the child writes. Unread output should stay bounded. An overlong line should be dropped, with the read failing, and the next read should return the line that follows it.

The header promises that child_read_line waits at most timeout_ms in all. It reads into `pending` and returns when a line end arrives. My guess is that its loop keeps reading while data is available and only checks the deadline while waiting. If so, a child that never pauses keeps the loop busy past the deadline, and `pending` grows with no limit. I need to confirm this in the implementation. I'll cap what a line may be at child_line_max_bytes, 64 KiB, and cap what `pending` may hold at four times that. I'll also make the deadline hold even when data never stops. When a line goes past the limit, the read fails and a skipping_line flag on child_process records that the rest of that line is dropped. The next read then discards bytes up to the line end and starts fresh. I prefer this to returning a truncated line: a cut fragment could be taken for a real reply such as a bestmove. It is also gentler than stopping the child. The child_pending_max_bytes comment will also note the per-look bound of child_write.

The test runs `yes | tr -d '\n'` with timeouts 0 and 300. It checks that each read fails well within the timeout plus a margin and that `pending` stays within the bound. Then it writes lines of 70000 and 300000 bytes, one past the line limit and one past the pending limit. After each comes "bestmove e2e4". It expects exactly one failed read followed by that line.